The benchmark support header defines its own surface that keeps the state a caller reads back but draws nothing. The tests need exactly the same kind of do-nothing surface, so the definition either lives twice or the tests reach into benchmark code. Two copies of a Surface implementation drift apart whenever the Surface interface changes. I want one shared definition of this null surface that both the tests and the benchmarks use, so an interface change is made in one place. Benchmarks should keep behaving exactly as they do now.

Right now this header declares NullSurface as a final subclass of Surface. It answers every getter from fields it keeps: colour, pen width, draw mode, current point, font name, size and bold. It starts at colour 0, pen 1, kDrawModeCopyPen, Arial at 8.25. The drawing calls only move the current point. print_text resets x to 0. text_width and text_height are scaled guesses from the font size. Nothing here is benchmark-specific. It is a generic test double for the Surface interface.

The tests want the same double, so the class belongs in test support. I'll move it into support/null_surface.h. Then the benchmark header includes that file and drops its inline copy. Another option is keeping the class here and having tests include the benchmark header. That would make tests depend on benchmark-only things like the window services and kPicturePixels, which goes the wrong way. A shared support header keeps the dependency pointing from benchmarks to test support. I'll update the opening comment to say the null surface is the tests' one, so a reader knows where to find it.

It has to stay the same class, still named NullSurface, with the same defaults and the same text metrics. Benchmark code that constructs NullSurface should then compile unchanged once the include is in place. I still need to check that the new header lives in the namespace the benchmark code expects. I also need to check that the benchmark build's include paths reach support/. The diagram/surface.h include stays, because other declarations in this header probably still use the Surface type. If any test already has its own private NullSurface, it should switch to the shared one. Otherwise there will be a clash or a duplicate definition.

Tests need little new here. The benchmarks should still build and run. One small test can pin the shared surface's behaviour. After line or box, current_x and current_y should equal the end point. The setters should round-trip. After clear and print_text the coordinates should reset as they do now. Those tests guard both users against the class drifting.